The code is not laid out consistently with the project's formatting style. Long lines run past the column limit, and chained conditionals and access specifiers are laid out by hand. Bring the sources, including this fake application module, into line with the formatter so they read uniformly and formatting checks stay clean.

In this fake application module, tarvo_app_main turns the optional LauncherHandOver into a label: "none" when earlier is null, and otherwise "not found", "refused" or "other" depending on SendError::Kind. Today the chained ternary starts inline after the first condition, and the later branches are indented to line up under it. The formatter breaks a chained conditional differently. It puts each condition on its own line, starting with the leading `!earlier`, with the question marks and results aligned in columns. I apply exactly that layout and change no behaviour. The same four strings come out for the same inputs, and the printf and fflush calls stay as they are.

This is part of a wider formatting pass. Other files wrap long returns and initialisers, realign enum comments, and indent `public:`/`private:` by two spaces. So I keep this file consistent with what the formatter produces rather than hand-tuning it. No new test is needed, because the output is identical. Any existing check on the printed "earlier hand-over" line should still pass unchanged.